Now that Save Data streams its reports through WriteSavedReport, the old whole-list WriteReportFile has no callers. It and its tests should go. Two pieces of test plumbing are also misplaced. The helper that simulates a full disk sits under the output tests, even though the saved-report tests and the CLI tests use it too. Small read-a-file and write-a-file helpers are also copied into several test files. Shared test tools should live in one common place so the tests stop borrowing from each other or repeating code.

The saved-report test file defines its own ReadFile, which opens a file and returns all its bytes, or empty bytes when the open fails. Its WriteEarlier fixture method opens a QFile, asserts the open, and writes the bytes. The printer/report-output test file has near-identical ReadFile and WriteFile helpers. Those exist only for the ReportFile tests against WriteReportFile. WriteReportFile itself is a thin wrapper that passes SavedReportBytes(lines) to SaveFileAtomically. Its own header comment says Save Data streams through WriteSavedReport instead, so I remove the function, its declaration, the atomic_file include and the three ReportFile tests. I also update the header comment to speak of the printer, with a note that Save Data streams its file through WriteSavedReport.

FileSizeLimit lives in tests/app/output under namespace output_test. The CLI tests and the saved-report tests both pull it from there. I move it to tests/support and rename its namespace to test_support, and I change each user to include the new path and say test_support::FileSizeLimit. It is RAII over a resource limit and a signal handler, and that behaviour stays the same; only its location and namespace change. The PDF helpers, PdfPageCount and PdfPageLines, stay in output_test because only the printing tests use them.

For the byte helpers I add tests/support/file_bytes.h with ReadFileBytes and WriteFileBytes in test_support. WriteFileBytes returns a bool rather than asserting internally, so callers wrap it in ASSERT_TRUE. That keeps the helper free of gtest, and the failure points at the caller's line. One caveat: the old write helper ignored a short write, so WriteFileBytes should check that the whole buffer was written. The saved-report tests then just use ReadFileBytes. Their assertions stay the same: a streamed file over 600000 bytes equals the expected lines, and a failure under a 400000-byte limit leaves the earlier file whole with no stray sibling file.